When a study has no fish in any release, running a fit still goes ahead. Every model gets fitted with no free parameter and is reported as if it were a real result. The fit should refuse with a clear "no data" error and leave the existing results untouched.

Today FitJob::run clears any error, calls study_.clearResults(), runs the estimator and marks the results changed. Nothing checks whether the data hold any fish. With all counts at zero, each model ends up with no free parameter, and the results table fills with meaningless entries. Before clearing anything, I want to add up study_.fishCount over every id from study_.releases().ids(). If the total is zero, I call fail with lum::JobError::NoData and a plain message, then return. That way the previous results survive. I sum the totals rather than stopping at the first nonzero release, which would also work; the loop is cheap either way.

fishCount now returns std::int64_t, so I accumulate in std::int64_t to avoid narrowing. I also need the ReleasesControllerI include for ids(). A study with no releases at all gives a total of zero as well, so it fails the same way, which is what I want. A test should load data whose counts are all zero and check that the job reports NoData and that earlier results remain.